The helper that cuts a stored field at its first zero byte lives in the lister's walk-text helpers. It is a general byte routine, not lister-specific. It should sit with the shared core routines so any part of the engine can use it. The BH, RAR and Zoo walkers should keep naming entries exactly as they do now.

TextUpToZero is declared in the lister's walk-text header beside ReadTerminatedText and JoinStoredPath. Its whole body is bytes.substr(0, bytes.find('\0')). When no zero byte is present, find returns npos and substr keeps the full string. It does not depend on TArcLister at all, so it does not belong with the reader-bound helpers. I am moving it into engine/core/shared_routines.h under the name UpToZero. Code outside the lister can then use it without pulling in walk_text.h.

The BH walker calls it on the entry name, RAR on the plain name before the Unicode part, and Zoo on a stored text field. Each of those walkers now includes shared_routines.h and calls UpToZero. I am deleting the old declaration and definition outright rather than leaving a forwarding alias, so callers cannot split across two names. I still need to search the project for any other TextUpToZero callers. A test should pin down three cases: a name with an embedded zero is cut there, a name without one is kept whole, and an empty field gives an empty name.